Two gaps in the credentials handling. First, when no password is known and the run is non-interactive, or the user declines, the credentials request fails with "user canceled". A server with no user accounts could answer a request made with whatever is there: a user name alone, or nothing at all. Second, when a password reset finds nothing to reset, it fails silently. The log should say which credentials file has no stored password, or that the file does not exist, and give the full path where it was looked for.

In the asking mode, Get(kCredentialsAsk) under a batch UI returns kErrUserCanceled. That is still right when the caller explicitly asks to be prompted. For a plain request (flags 0), though, a missing password should not lead to a prompt or a failure. The request should go ahead with what is available. If the credentials file sets USER$='ana', the result should be "ana" followed by a NUL and an empty password. With no file and USER$ empty, the result is a lone NUL. I make sure UI events stay empty in these cases so that nothing gets asked. The probable cause is that the request path treats "no password" the same as "must ask". I separate the two cases instead of adding a new flag, because the existing flag already expresses the intent to ask.

For PasswordReset, the "nothing stored" return of kErrUserCanceled stays as it is. Before returning it, I write a log line. There are two situations, and the test checks for both exact texts. If the file exists but has no password, the message is "Access refused; no password stored in: " plus the path. If the file is missing, it is "Access refused; no credentials file: " plus the path. The path must be the resolved one, as dir_.Path gives it, so that a user can find the file.

To test the log, the run needs an app name and a working directory. Setting kParamAppName to "UP:Kelvane" after entering the temp dir puts the log in UPlog.txt, which the test reads. I still need to check how the log file name is derived from the app name.